When the dome controller stops giving encoder counts, the dome loop keeps going on the last angle it read. It goes on following, it shows a stale azimuth as if it were live, and on disconnect it can store an alignment taken from a count that never arrived. Leaving the connected layout also stops only the rotation and not the slit, and the loop never learns that the driver stopped the motors by itself. What is wanted is this: a dome whose count cannot be read is stopped and no longer followed. It shows no angle and keeps no alignment. Disconnect stops everything that moves.

Right now the timer tick sets d_.DomeAngle from Dome_->DomeGetAngle() whenever the home is known. It then redraws the captions and, if DomeAuto is set, follows. Nothing checks whether that value came from a fresh count. Disconnect calls WriteAlignment whenever DomeZFlag is set. It only stops the rotation, and only through Mission(23). The slit is left to whatever the relays last held, and those relays are latched. So a lost count, or a killed program, can leave the dome turning while the loop believes an angle that is no longer true.

I want to move the angle reading into its own step and count unread readings in a row. Once there are kUnreadCountLimit of them, the dome is stopped and marked countsLost_, and it recovers when a count comes back. A single missed reading should not stop a dome that is following. That is why I use a limit of three and not one. countsLost() is public so the rest of the window can find out. While counts are lost, the display invalidates shown_ and does not show the last angle, and following is gated on !countsLost_. Since readAngle can stop and disconnect, the tick must return if connected_ has gone false. The header needs FollowBrake and a logging category. The brake and the counters are reset in StartUp, where the driver has switched every output off. noteDriverStop picks up stops that the driver made on its own, at the start of each tick and in Disconnect. Disconnect also sends Mission(26) for the slit, and a plain DomeRotation(0) when the loop thought the dome was idle. It writes the alignment only if countReadLast() holds.

Tests should cover several things. Three unread counts in a row stop the dome and blank the caption, and two do not. A count that returns clears the state. Disconnect after a lost count keeps the stored alignment unchanged. Disconnect always issues the slit stop.